Text drawing through the Qt device context rebuilds a QFontMetrics object every time text is measured or drawn. This happens on every text_extent call and on every text_out call. Justified text does extra work on top of that: it measures each word separately and measures the space character again for every gap. Layout measures a great deal of text, so this repeated setup and measuring is wasted work. Measurements for a given font on a given device should be made once and reused for as long as that font stays selected. Fonts from other factories should still draw correctly.

Right now `select_font` sets the painter's font. When the font is not a `qt_font`, it first builds a QFont into `own_font_` and then sets that. `text_extent` and `text_out` each construct a fresh `QFontMetrics` from `current_qfont()`, which just returns `painter_.font()`, and the painter's device. `text_extent` also converts the whole view to a QString to take `horizontalAdvance`. In the justified path of `text_out`, every run is converted to a QString and measured, and every gap calls `horizontalAdvance(QLatin1Char(' '))`. Nothing carries over between calls, so the metrics are rebuilt and the same strings are measured over and over.

I want to hold the metrics in the context instead, as a `std::shared_ptr<qt_font_metrics>`. For a `qt_font` I ask the font itself through `metrics_for(painter_.device())`. That way the font can keep its measurements per device and share them across contexts, which is why the pointer is shared and not uniquely owned. A font from another factory is not ours to attach state to, so I measure it fresh into a new `qt_font_metrics` built from the painter's font after setting it. That also makes `own_font_` unnecessary: the painter keeps its own copy of the QFont, and `<optional>` can go in favour of `<memory>`. I considered caching a plain `QFontMetrics` member instead, but that only saves construction. The point of going through `qt_font_metrics` is probably to get `width`, `height`, `ascent` and `space_width` on UTF-16 views without building QStrings, and possibly to memoise widths.

One edge case is text drawn before any font is selected. `current_qfont()` used to fall back to the painter's current font, so a private `metrics()` accessor creates the metrics lazily from `painter_.font()` when `metrics_` is null. The justified loop now takes runs as `substr` views. Only `drawText` still needs a QString, and the width comes from `measures.width(run)`. The space advance comes from `space_width()`. `QFontMetrics` no longer needs including here. I still need to check that `qt_font::metrics_for` and `qt_font_metrics` exist with these members and that the header sees the type.

Tests should pin down a few things. `text_extent` must return the same width and height as before for plain text and for justified text with widening. `text_out` baselines must still use the ascent. Word positions in justified output must be unchanged. Selecting a foreign font must measure with that font, and measuring with no selected font must not crash and must use the painter's font. Switching fonts must replace the metrics rather than reuse the previous ones.